When a database statement fails, the user's error list shows the statement itself next to the server's reason. The SQL means nothing to the user and can carry clients' data, so it should not reach them. Whoever looks into a fault still needs it, so failed statements should go to the program's console log instead. A statement stopped on purpose should not be logged as a fault. A transaction that loses to another and is run again should not alarm the user with an error either. The user should still see why something failed.

Today both failure paths put the statement in front of the user. `ExecuteStreamed` adds the first 250 characters of the statement to `CTarvikApp::AddErrorMessage`, then the error text. `Run` does the same whenever the server code is not `ER_QUERY_INTERRUPTED`. So a rejected UPDATE or INSERT shows its values in the list the user reads. Nothing writes the statement anywhere meant for a developer.

I want one small helper that writes a failed statement to the console log and is called from both places. I will use `qInfo`, not `qWarning`. A server refusal is not the program warning about itself, and the user is told about it through their own list anyway. The log line carries the server code, the error text with newlines turned into spaces so it stays on one line, and up to 2000 characters of the statement. That is far more than the user ever saw, and it is enough to diagnose most statements. Interrupted statements are skipped inside the helper, so callers do not repeat that check. In `Run` I call it after the statement lock is released, since logging has no need to hold it. The error text itself stays in the user's list.

There is a second case. When an open transaction is a deadlock or timeout victim, `Run` already counts `m_victims`. If that transaction is going to be tried again, the user should not see an error for the first attempt, but the log should still record it. So inside the locked block I ask whether the victim is retried (`TransactionVictimRetried`; how it decides still needs a look). After the block I skip the user message when it is. `ExecuteStreamed` has no such retry, so it only swaps the statement message for the log call.

Other places echo statements too, and they need the same treatment. The schema updater's `StepFailed` and `FailQuery` should stop taking a statement. The visits report should build its error HTML from the `CxSQLError` rather than printing the SQL in a `<pre>`. The existing `failedStatementNotesNothing` test should now check two things: the list still names the reason (`nosuchcolumn`), and it no longer contains `UPDATE dir`.